The macro library check builds its problem messages by hand in two languages. It takes a language argument and glues English or Chinese fragments together in code, with a separate branch for each. This duplicates every message, keeps the translations out of reach of the translation workflow, and forces each caller to pass a language along. The check should give back a message that can be translated like the rest of the interface, with the same three cases and the same English wording as today.

Today macroLibraryProblem(image, language) sets a zh flag and returns one of two concatenated strings for each of three problems. The first is a size other than kMacroTableSize. The second is a record whose delayFlag has bits outside kDelayFlagBit. The third is a named record whose device or host event stream holds a long delay that longDelayTooLong rejects. The record label "record N" or "第 N 条记录" is also assembled per language, so the word order is fixed in code and no translator can change it.

The configuration check and SettableField::rangeText are moving to Text values built with QUENLAR_TEXT and arg(), so I do the same here under the "MacroLibraryCheck" context. That means the return type becomes std::optional<Text> and the Language parameter goes away. The placeholders carry the record number and the values, so `which` shrinks to just the number and "record" moves into each message. This keeps the wording whole, and a translator can reorder the parts. Keeping a language switch and calling a lookup in each branch is what the old shape suggests, but that would keep the duplication and the parameter I want to remove. The record number stays one-based, and the 60000 ms limit stays in the message text.

Every caller of macroLibraryProblem has to drop its language argument and turn the Text into a string at display time. I still need to find those callers, probably in the UI and the file-loading code. The Chinese strings should now live in the translation catalogue. Tests should compare english() for all three cases with the exact texts. Where a Chinese catalogue exists, they should also check the Chinese rendering through quenlar::testing::chinese, as the configuration tests do.